The window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z) of the person's steps. While a text field has the focus, the field takes those keys for its own edit history, so the window's undo never runs. A run of typing should also end when the focus leaves the field.

Today BoundLineEdit handles keys itself: QLineEdit claims Ctrl+Z and similar keys through ShortcutOverride, and keyPressEvent offers each key to the control. A menu action's shortcut that QLineEdit claims, such as Ctrl+Z, never fires while a field is focused. The field also tells the control when it finishes an edit, but nothing reports the focus leaving as its own event, so the window's history has no way to close a run of typing at that point.

I override event() so that on ShortcutOverride the field ignores any Ctrl-key whose sequence belongs to a QAction in its window. keyPressEvent gets the same test and ignores the key, so the key never reaches the control as typing. I check the window's actual actions rather than hard-coding Ctrl+Z. That way every menu key, Ctrl+S included, stays with the menu, and plain keys cost no search. I add a focus_left signal, emitted at the end of focusOutEvent, which the bindings connect to control.leave_focus(). Tests should pin two things. Ctrl+Z in a focused field undoes the window's step and leaves the field's own text history alone. Leaving the field splits typing into separate undo steps.